When a destination domain's MTA-STS policy is in testing mode, outbound delivery only checks whether the exchanger is listed. It never checks the certificate the way enforce mode would. Testing mode should make that same certificate check and log any failure, but still deliver, so that problems show up before a domain switches to enforce.

Right now a testing-mode MTA-STS policy only sets the policy name to "mta-sts" and leaves the mode opportunistic. Handshake therefore picks ClientTlsContext, and no certificate check against the exchanger's name is ever made. VerifiedNamePolicy already builds the kVerify policy: TLS required, names under a CaFile. What I need is that same check, minus the "required". So in the header I add a new Kind for it next to kVerify, plus a sibling constructor that copies VerifiedNamePolicy and then changes the mode. I don't want to reuse kVerify with some flag, because Required() would then make a mismatch fatal.

Other things have to change too. TlsPeerCheck needs a report-only bit so the session sets SSL_VERIFY_NONE. That keeps OpenSSL's verification result for PeerVerified() while letting the handshake finish. Handshake has to use the verifying context for this mode and log a warning when the peer isn't verified. A test should pin down that a bad certificate under testing mode still delivers and logs the warning, and that enforce mode still fails.